The zip writer reports progress by passing bare numbers as the action kind, such as 1, 2, 3, 4, 5 and 6. Anyone reading the commit or copy code has to guess what each number means. If the engine's agreed list of progress actions ever changes, these call sites can drift without anyone noticing. I want every progress report in this file to use the action kinds from the engine's shared interface definitions, by name. What callers receive must not change: the same action values, message ids, counts and file names as today.

Today `TZKZipFile::Commit` reports 4 for the entry count (`live + 1`), 5 for the total size, 1 when the stub is copied and 3 at the end. `TZKCopyRec::ProcessLocal` reports 2 for the header and descriptor bytes and 1 for the compressed data. It also reports 1 again with count -1 and `FileName()` once the entry is done. Whoever receives these reports decodes them by value, so the numbers themselves are the contract. Nothing in this file says so.

The engine's shared ABI header already gives these actions names, and I will include it and use its constants. The alternative the code itself suggests is a local enum or a set of file-level constants. That would only move the magic numbers somewhere private, and it could still disagree with what the host side expects. Using the shared names ties both ends to one definition. The mapping I rely on is 1 to `actNewItem`, 2 to `actProgress`, 3 to `actEndItem`, 4 to `actTotalCount` and 5 to `actTotalSize`. I need to confirm in the header that each constant has exactly the old value, or the reports change silently. The second argument to `ProgReport` (44, 35, 38, 7, 0) is a message id, not an action, so it stays numeric.

The same cleanup belongs in the central directory code. There, `ReadRecords` and `WriteCentral` use 1, 2, 3 and 6, and 6 maps to `actOtherItem`. Both files should move together so no bare action number remains in the engine. The work-file code is nearby and also uses the shared interface; there I am replacing its local `OSErrorText` with the common `ZKSysErrorText`. It is worth a look for other `ProgReport` callers elsewhere that still pass literals.

A test should pin down each named constant's numeric value against the old literals. It should also capture the sequence of progress callbacks during a commit with a stub, and during a copy of an entry with a data descriptor. That sequence should check the action, message id and count, including the trailing new-item report with -1 and the file name. It should come out identical to the current behaviour.